The command-line tool accepts an INPUT that is nothing but whitespace. It then runs a pointless album lookup that can only report there is nothing to find. Such input should be rejected up front as bad usage. The help text should also say what users can now rely on: what a download reports on stderr, how control characters are shown, how Ctrl-C behaves, and what each exit code means.

Right now CliOptions::Parse checks the positional count, copies positional[1] into input and returns true. Nothing looks at what that string holds, so an empty or blank INPUT passes through to the album list. That list can only say there is nothing to look for. I want Parse to reject it with "INPUT is empty" and return false, the same way the other usage errors return false. That probably maps to exit code 2. I convert with CodePage::FromUtf8 and check with StringCtrl::Trim because the rest of the code works on u16string. Trimming there treats wide or full-width blanks the same way the app's own trimming does, which a plain byte check on the UTF-8 would not do.

Usage() still says only that messages and progress go to stderr. That is now incomplete. The CLI window port prints each picture that was not saved and a per-album and per-job summary, in the form TallyText produces. It also renders control characters in site text visibly, and the text should say they appear as \xHH. I'll document all of this, plus clean Ctrl-C stopping and the exit codes 0, 1, 2, 3 and 130/143. The code that returns those codes is elsewhere and still needs a check that it matches. Tests should cover that a whitespace-only INPUT fails parsing with that error.